The repair page of the wizard always changes files as soon as it opens, and once the repair and "COPY!" passes have run, the only way to take them back is the command-line undo. Users want two things. The first is an "only show what would be done" mode: the page runs both passes and writes the same logs the real passes would, but leaves every installation untouched, and lets the user go back and then run for real. The second is a way to undo the real passes from the page itself. This lets people check the work first and reverse it without leaving the wizard.

Right now `RepairPage::activate` starts a repair pass over `folders_.workList()`, and `copy` starts the exchange pass over the same list. `PassRunner::start` wraps each pass in a `JournaledRun`, so a journal exists for each pass, but the page never keeps the run ids. It can't offer an undo, and its buttons are only copy, finish, cancel and save-log. Nothing on the page can run a pass without writing to disk.

For the preview I want to reuse the same pass code, not add a dry-run flag inside `RepairRun`. If the logs are to match the real passes exactly, the same code has to run against a different file layer. So on activation, when the preview option is set, I create a `PreviewFileSystem` over `fs_`, keep it in the page, and pass it to the runner. The runner then runs the pass on that layer and journals nothing. The layer lives from activation until the user goes back, so the exchange pass sees what the repair would have done. That is why it belongs to the page and not to each pass. Both captions get a note saying nothing is changed, so the user can't mistake the preview for real work.

Going back has to put the page into a state where it can be activated again: clear `activated_`, `copied_` and `preview_`, drop the preview layer, clear the log and status, and reset the caption to the repair caption. The awkward part is the work list. After going back, the folder list's work list probably still holds the entries from before, and new ones are appended after them. So I record a start index at the current size and have the page take only the entries past it. The index is clamped with `std::min` in case the list shrinks. The back button only shows during a preview.

For undo, `passEnded` saves `runner_.runIds()` into `runs_` whenever it is non-empty. A preview leaves it empty, so a preview never adds an entry. The runner keeps the ids however the pass ends, because a stopped or failed pass may still have changed something. The undo itself runs on the worker through a new `startJob`, which gets the same stop and failure handling as a pass but no journal, since undoing keeps journals of its own. The job walks the passes newest first. For each folder it finds that pass's run id and calls `undoInstallation` with a `JournalStore` at the user root. A folder with no id is skipped, because that pass wrote nothing there. Errors are collected into one closing summary in the log. After an undo, the page offers finish and save-log like a finished run, and the undo button hides in a preview, after an undo, and when there are no runs.

`buttons()` gains the `back` and `undo` fields, so the header declaring `RepairButtons` and the page class needs the new members, and the wizard's UI code has to wire the two new buttons. I still need to check those callers.

The tests should pin down three things. First, a preview writes the same logs as the real passes run afterwards, and the exchange in the preview reflects the repair's would-be changes. Second, a preview changes no files and writes no journals; I'd point the journal root at a temporary folder through XDG_STATE_HOME or LOCALAPPDATA and count the files there. Third, undo takes the runs back newest first and restores the installations, which I'd check through the "undoing the run" lines in the log. The test setup should give both passes real work: a misplaced package, an incomplete extension, a voice missing its line, and an extension that only the second installation has.